The headerless IPS conversion is only tested on small synthetic patches. Nothing checks it against the real sample translation patch and ROMs. A test should confirm that converting the sample emulator patch and applying it to the headerless image reproduces the headerless translated image.

The existing Headerless tests build tiny patches in memory and check rule handling, plus the rejection of incomplete input such as a record cut off after the "PATCH" header or "PATCHEOF1234". None of them runs ips::without_header on a real patch of realistic size. A mistake in how offsets are shifted by kHeader, or in how records that touch the header are rewritten, could therefore slip through. I want an end-to-end check on the sample files under SAMPLE_DIR: krv.smc, zozez_translated.smc and zozez.ips.

The test reads each ROM through test_support::read_file, so this file needs that helper's header. It strips kHeader bytes from both ROMs. The translated headerless image is passed as the reference argument to without_header. The test asserts that conversion succeeds, then that ips::apply_in_memory on the stripped original gives exactly the stripped translation. Comparing whole images pins down every byte, not just a few records. SAMPLE_DIR is probably defined in the build, and that needs a look.